When settings are loaded back, nested lists and maps come out of `value()` as variants whose metatype is a plain QObject pointer, not their concrete types. QML bindings and C++ callers then can't tell a SettingsList from a SettingsMap by type. Loaded nested values should carry their precise pointer types.

Right now a reloaded settings object hands back its nested containers through `value()` wrapped as generic QObject pointers. The test already gets the list out with `value<QObject *>()` and a `qobject_cast`, and that works. But the variant's userType probably reports only the generic pointer type, which loses information for anything that dispatches on metatype, such as QML type conversion or variant comparisons. The likely cause is that the loader stores children with `QVariant::fromValue` on a `QObject *` and not on the concrete `SettingsList *` or `SettingsMap *`. The fix is to register both pointer types with the metatype system and wrap each nested child as its real type when it is created on load.

I want the existing `value<QObject *>()` path to keep working once the variant holds a derived pointer, so the parent-ownership checks on tags stay as they are. Plain arrays such as colors stay QJSValue arrays. The test should pin `QMetaType::typeName` of the tags and position values to the fully qualified names under `Orvane::Imports`. That catches a missing registration and a wrapping that is still generic.